An Access input given as database.mdb:table is rejected today with "Access tables cannot be read by this build". Builds from Access sources should read the named table like any other input table, so that such projects can be built at all.

Right now AccessTable checks that AccessDatabasePart finds a database part and prints a usage error if it does not. When the part is there, it prints the "cannot be read by this build" error and returns nullptr anyway, so every Access input fails. The usage check is worth keeping. For the table name I'll take everything after the database part plus one separator character with input.substr(database.size() + 1). I'm assuming AccessDatabasePart returns exactly the text before the colon, which still needs a look.

I'll build a CQmsAdoTable from the database, the table and kAccessConnect, and include qtblado.h for it. The database comes back as a string_view, so I copy it into a std::string before calling c_str(). A view isn't guaranteed to be null-terminated. A test should check that an Access input opens the named table, and that a missing database part still gives the usage error.